The default scoring settings for the spam classifier flag too much legitimate mail as spam. Only messages the scorer is very confident about should be classed as spam by default, with the rest falling to unsure. The defaults should also draw on more evidence per message.

ScoreParameters holds the defaults for the Robinson-style scorer. Today spamCutoff is 0.9, so any combined indicator at or above that is labelled spam. Only the strongest 150 tokens (maxTokens) take part once those within minDeviation of 0.5 are dropped. A misfiled ham costs more than a spam left in the unsure band, so I am raising spamCutoff to 0.99. That moves messages scoring from 0.9 up to just under 0.99 out of spam and into unsure. I am also raising maxTokens to 300, so long messages get more tokens into the combination and one cluster of spammy words has less pull.

hamCutoff stays at 0.2, and strength, prior and minDeviation stay as they are. The unsure band therefore gets much wider, from 0.2 up to 0.99. Any tests that hard-code the old defaults or expect a 0.9 score to be spam need updating. A test should check that an indicator of exactly 0.99 counts as spam and one just below it is unsure. It should also check that a message with more than 150 qualifying tokens now uses up to 300 of them.